When a statement's UPDATE or DELETE changes rows inside an open transaction, another process can still begin an edit on one of those rows before the transaction commits. That edit then posts over the committed change. The claim today only checks, once before the statement runs, that nobody else holds the rows, and nothing keeps them from being taken afterwards. Rows a statement changed should stay locked against edits from other processes until the transaction ends, either way. This must not make large bulk changes noticeably slow.

Right now claimRowsOf walks the rows the condition selects and builds each key. For each one it asks locks.recordHeldElsewhere and throws ErrRecordLocked if another process holds it. It then enters the scopes those keys fall in and leaves them when the transaction ends. The record check is a snapshot. Once the statement runs, nothing stops another station from taking an edit lock on a changed row before the commit. When that edit is saved, it overwrites the new values.

The natural fix is to take a real record lock, held as the LockSet holder, on each position. Each lock is then released through releaseAtTransactionEnd, as the scopes already are. Each lock adds to the kernel's lock list, though, and that list grows with every one, so locking many thousands of rows one by one probably costs seconds. I cap it at 1000 rows. Above that I fall back to the present check only. My understanding is that the commands that change that many rows already hold their program or release in a lock set. That still needs a look rather than being assumed. I collect the positions during the scan and do the locking after the scopes are entered, so the choice between locking and checking is made with the full count known. If a lock fails partway through, the ones already taken have their releases registered, so they are still freed when the transaction ends.

The header comment on claimRowsOf should say it now holds the rows, when there are few, as well as working in their scopes. The test should update one Defect row inside a transaction. It should expect another station's edit of that row to report Locked and an edit of a different row to succeed. After the commit, the first edit should succeed.